Every time a sprite is loaded, the renderer asks the OpenGL driver for its maximum texture size. This repeats a driver query on every load even though the value cannot change for a given context. The limit should be fetched once per context and reused after that.

Today `texture_limit` takes a const `OpenGLVireo*`. Without a usable GL context it returns `kHeadlessTextureLimit`. Otherwise it calls `gl.GetIntegerv(GL_MAX_TEXTURE_SIZE, ...)` on every call and falls back to the headless limit when the answer is not positive. The maximum is fixed for the lifetime of a context, so repeating the query on each load is wasted driver work.

I'll keep the value on the renderer object, since that object already stands for the context. A file-level static would go stale if a context were recreated. The renderer gets an `int32_t texture_limit` field, where 0 means "not asked yet". That works because the stored value is always positive: either the driver's answer or the fallback. The function then has to take a non-const pointer. The headless path still returns early without storing anything, so loading the GL functions later would still trigger a real query.

For the test, I'll load one sprite to prime the cache, then wrap `gl.GetIntegerv` to count `GL_MAX_TEXTURE_SIZE` requests. After that, loading several more sprites should produce zero queries, and the test should restore the real function afterwards.